The command tests for the cost-centre catalogue are brittle. In the tree-and-toolbar test, reading the node images after each command dereferences whatever the tree returns for a key. If a centre is missing after the rebuild, the test crashes instead of failing with a readable difference. The same test spreads each command over two steps, firing it and then reading the images. The listing test checks printer arguments that are not what it is about. I want these tests to fail cleanly and read compactly, pinning only the behaviour each one exists to check.

Today `Lanza` clicks the toolbar button when it is visible and enabled. Otherwise it falls back to emitting the matching signal of `kt508::Controles` directly, picking `Eliminar`, `Reactivar`, `B1Click` or `B3Click` through a nested ternary of member calls inside `emit`. That fallback binds the test to the exact C++ signatures of those signals. If one of them is ever not callable in that form, the helper will not compile. Nothing in it reports a misnamed event at run time either. I would rather pick the event by name and call `QMetaObject::invokeMethod` on `frm.Controles` under `QVERIFY`. A wrong or missing name then fails the test with a message, and the helper keeps the same button-first behaviour.

In `arbolYBarra`, the `lanza` lambda fires a command and a separate `imagenes` lambda then reads the images of nodes 1, 10, 100, 11 and 2. It calls `Image()` on the result of `Nodes(...)` without checking it. A rebuilt tree that drops one of those centres is exactly the kind of regression this test should catch. Today it would crash the test runner rather than show which node vanished.

I will fold the two lambdas into one, so `lanza` fires the command and returns the image string. Each step then becomes a single `QCOMPARE` of the command against its expected string, such as `33331` after deleting 1. That reads as "this command leaves the tree looking like this". For a missing node I will put `-` in that position instead of dereferencing. A lost node then shows up as a string mismatch naming its position. The B3 call at the end still uses `lanza` only for its side effect and ignores the returned string, which is fine. I will put a short comment on the lambda saying which five keys, in which order, the string encodes, since the positions carry the meaning.

In `listado` the test prints twice and currently asserts three things: that there are two calls, that each call's text matches, and that each call has an empty title and the number list {0, 0, -1, -1, 7, -1}. The title and those numbers describe how the printer double is invoked, not what the listing is. They will break on any harmless change to print options. I will collect the printed texts and compare them against a list of two copies of `texto`. That still pins the count and the content, and it drops the incidental arguments. The following check on `Avisos` for the injected failure stays as it is.

This is part of a wider tidy-up of the catalogue tests, which also gains a helper for inserting centres from pipe-separated strings and an option to include message texts in `Dichos`. I should look over the other tests that call `Lanza` to make sure the name-based fallback covers every button they pass. Anything outside those four names falls through to `B3Click`, as before.

What the tests should pin after this: each toolbar command yields the expected five-character image string, with a missing node visible as `-`. The selected centre stays `N1` with its parent expanded after the rebuild. The listing prints exactly twice with the expected text, and failures produce the expected error notices. None of these should be able to crash the run.